When I hover over a port number field, the tool tip only tells me which device node COM<n> maps to, or that there is none. That leaves me guessing when several USB-serial adapters are plugged in or when the number points nowhere. I want the tip to say what the system knows about that port: its description, manufacturer, serial number and USB ids. It should also list every serial port present right now, with the number 1 to 9 that would reach each one. Then I can pick the right number without leaving the program.

Today the tool tip in the eventFilter of TF_BXUSB calls bxsession::geraet_fuer(pnr) and prints either "COM%1 = device" or "COM%1: kein Gerät gefunden". Underneath, port::deviceForPort(nr) resolves a number to a path by trying candidates: com<nr> in the ports folder, then /dev/ttyUSB<nr-1>, then /dev/ttyACM<nr-1>. Nothing asks the system what the device actually is, and nothing goes the other way, from the ports that exist to the number that reaches each. That is why the tip can't help choose a number.

I'll add a PortInfo struct to the port namespace with number, device, description, manufacturer, serial number and USB vendor and product ids. Both ids default to -1 and the number to 0. Two functions fill it. describePort(nr) resolves the number with deviceForPort and then looks for the matching entry in QSerialPortInfo::availablePorts(). portsFoundNow() lists every available port and attaches the lowest number 1..9 that reaches it. I'm building on deviceForPort rather than re-deriving numbers from port names, because the number mapping includes the symlink folder, and deviceForPort already applies those rules. The matching key has to agree with deviceForPort's answers. On Windows that is portName(). Elsewhere it is the canonical path of systemLocation(), so a symlink like com3 compares equal to its /dev target. The comparison in describePort is case-insensitive. I'm assuming deviceForPort returns canonical paths on non-Windows, and that needs a look.

A few edge cases. If the number reaches nothing, describePort returns just the number with an empty device. On non-Windows, reachedDevices skips paths that don't exist on disk, so stale links don't pose as ports. When several numbers reach the same device, the lowest one wins. A device that a number reaches but the system doesn't list as a serial port, such as a pty, still goes into the list, with no description. The sort puts numbered ports first in number order, then the unnumbered ones (treated as 100) by device name, so the output is stable.

Elsewhere, the header gains the struct and both declarations, and QList needs including. In the session code, geraet_fuer becomes port_beschreibung(pnr), which formats this into the tool tip text. The widget then just sets whatever that returns. The build must link the Qt SerialPort module. Tests should check the sort order and that pty-like devices reached through the ports folder appear with their number. They should also check that a missing target is skipped and that an unreachable number yields an empty device.